The header that declares the FileFacts struct and the System file functions is out of line with the project's formatting. Its trailing comments are aligned by hand, and one declaration is wrapped where it need not be. It should match what the formatter produces, so that later edits don't carry whitespace noise.

In FileFacts, the trailing comments on link, size and device sit in a hand-picked column. That column matches the mode comment's but not the formatter's own alignment. The mode comment is also out of step with the modified_ns comment just below it. SystemListFolder's declaration is split across two lines, with the error parameter pushed to a second line, although the whole signature probably fits within the line limit. The formatter would join it. Nothing here changes any member, type or signature. It is whitespace only.

I'm rerunning the formatter on this file rather than nudging the columns by hand. The formatter decides how trailing comments group into alignment blocks, so its output is what I take. Hand-picked columns would drift again at the next format run. Other headers in the project probably have the same drift, for instance the Segment struct and StreamOutcome, so they get the same pass. No test is affected. The check is that the build is unchanged and that the formatter reports nothing further on this file.